Deciding whether a window is covered by a window activated after it compares frame rectangles that can lag behind the window manager. This happens when a window's frame arrives late, or when it was placed before being framed. Then the answer is wrong. The check should use each window's real or expected frame, matching how windows are placed elsewhere.

Today ActivationOrder::Covered takes the window's frameGeometry(). It then walks order_ from just after that window. For each later window that is visible, not minimized, not the ignored one and not owned by the window, it checks whether that window's frameGeometry() intersects. The trouble is that QWidget's own copy of the frame is not always brought up to date once the window manager frames a window. This is probably most often the case when the native window was made before the first show. A freshly placed window can then report its bare client rectangle, or an old place, and the overlap test misses or invents cover.

WindowRoles now offers FrameRect, which gives the frame as it is or as it will be. The rest of the GUI is moving to it, so I switch both rectangles here to FrameRect rather than patching in a local margins calculation. That needs the WindowRoles header. The loop logic stays as it is. A test should place two windows whose frames overlap only once the title bar is counted, before they are framed, and expect Covered to return true.